Across the widget tests, waits for modals, for a screen to stop being busy and for asynchronous updates use a mix of hand-picked timeouts (2s, 2500ms, 3s, 5s), and a few places use a fixed short spin followed by a check. On slower or loaded machines these can flake. Every wait should rely on one shared default, and no check should race a fixed sleep.

Right now many call sites pass their own timeout to waitUntil: 5s in waitForModal and in TearDown, and other values elsewhere, such as 2s and 2500ms in other test files. In ARefusedBulkChangeReopensTheDialogAsItWasLeft, after cancelling the reopened dialog, the test spins for 30ms and then expects screen->state().busy() to be false. That only passes if the follow-up request happens to finish inside 30ms, which is a race. The per-site timeouts are also guesses that drift apart from one another.

I'll drop the explicit durations so every call uses waitUntil's default, and I'll make sure that default is generous enough for the slowest of the old values. That needs a look at the helper. For the refused-bulk-change test, I'll replace the fixed spin with EXPECT_TRUE(waitUntil(...)) on the not-busy condition. That keeps the test's meaning (the screen settles after cancel) and still fails if it never settles. The repeated waitForModal copies in the other test files change the same way. Calls that wait on the clock pill and on monitor pulses depend on a timer ticking, so the default has to cover at least a few ticks.